Every run of the REST subtitle provider signs in again with the password, because nothing keeps the session token between runs. Several subtitles also download strictly one after another. Sign-ins should carry over across runs while the token is still valid. A batch of downloads should go faster, with a few running at once instead of in series.

Today RestProvider takes only the server and API key. signIn() builds a RestClient from a Settings struct that holds the server, key, user and password, so a token dies with the process. RestClient's Settings is gaining an optional shared RestTokenCache. I'll thread one through the provider: a constructor parameter defaulting to empty, kept in m_tokens and passed into Settings when the client is made under the lock. An empty pointer keeps today's behaviour of signing in on every run, so existing call sites and tests still compile. fromPreferences will build a cache backed by a RestTokenFile for real use. I'm sharing ownership rather than keeping a cache per provider so the same cache could be handed to more than one place.

For downloads, the provider will override downloadEach() and hand the list to RestDownloads. That helper runs the existing single download() per index, with the in-flight limit taken from SubtitleDownload::kDownloadsInFlight; the header comment says that is up to four. begin gates each index and delivered reports each result. The dropped check is passed through to every download, and the cancellation flag still applies through download(). Tests should pin down that an empty cache signs in as before. They should also check that every index is delivered exactly once, with no more than the limit running at one time.